Every animated model poses its skeleton on each Update, and that includes runs on a device that never shows a picture, such as headless or offscreen test runs. Crowds of actors and animated level elements pay for bone matrices that nothing reads when no picture is shown. When only drawing reads a model's pose, that work should be put off until the model is actually drawn. Drawing must still produce the same pose that posing at update time would have. Models whose frames are read elsewhere, like locators or paths, must keep being posed at once.

Today AnimatedClump::Update advances time and the blend. Once a clip is current, it also builds the pose right away: either UpdateBlend while blending, or it updates the hierarchy's matrices and applies the bone rotations. This happens whatever the device is. On a device that shows no pictures, that matrix work is wasted for any clump whose pose is read only when drawing. The pose depends only on the current time, the blend and the bone rotations, so building it later gives the same result. The cost of posing every clump every frame is the real problem.

I plan to move the posing tail of Update into a protected Pose(). Update will skip it and mark the pose stale only when the clump is flagged as drawn-only and RwDeviceShowsPictures() is false. A Render override then calls Pose() first if the pose is stale. I don't want to skip posing whenever the device shows no pictures, because a locator's root-motion frame and path frames are read outside drawing. So the flag defaults to off, and it is switched on only where that's known to hold. Actor turns it on because Play reads only the root frame, which Update places. The element's MakeModel turns it on because the element keeps its own place. The element test checks that the flag survives both a new element and one read from its table.

There are edge cases. Early returns in Update, such as when no clip is current, must not leave a stale mark behind. Skipping several updates in a row must still give the right pose at draw time. Rotations set after a deferred Update must show up when it is drawn. Several match tests count the draws of skinned players, so they now need ScopedPicturesShown to keep their old behaviour.

The test should compare three cases: drawn-only with no pictures, drawn-only with pictures shown, and not drawn-only. For each, I check the bone angle after Update. It should be 0 only in the deferred case and 45 otherwise. After a Render it should be 45 in all three. I also set a bone rotation and update further, draw again, and check that the matrix matches a clump that was posed eagerly, with the up, at and pos vectors all agreeing.